The grid's footer adds up an amount column over every row shown, even when those rows hold different currencies. Lira, dollars and euros end up in one meaningless figure, and the Excel export copies the same wrong total. A grid should be able to say which of its columns holds each row's currency. When the rows shown hold more than one currency, the footer should give one sum per currency, a line each: TL first, the others alphabetically, and rows with no currency last. When all rows share one currency, the footer keeps its plain sum. The export should show the same per-currency totals. An amount too large to hold should be marked on its own line only.

Today the model keeps one RunningSum per summary: a Money, a double for float fields, and an overflow flag. addRows walks the rows and reads valueAt for the summed field. It adds into that one sum and gives up on the whole range once MoneyOverflow is thrown. Nothing knows about currency, so a ledger holding TL and USD rows gets one total. The export's addUpFooter repeats the addition on its own, so it shares the same flaw.

I want the grid to name a currency column with setCurrencyColumn. The default is -1, which keeps today's single sum. The running state becomes a vector of sums per summary, one per currency met, each tagged with the trimmed currency text. When no currency column is set, there is a single untagged entry. I'll make the old struct public as FooterSum, adding a currency field, because the export has to consume the same sums. Recomputing them there is exactly how screen and file would drift apart. footerSums(summaryIndex) hands them out in display order, after finishing the read. currencyLabel and overflowText give the footer and the export the same words. Changing the currency column has to mark the footers stale, and setting the same column again should do nothing.

Overflow has to become per currency. One huge USD total must not wipe out the TL line, so the try/catch moves inside the loop and sets overflow on that sum only. There is also a second kind of overflow: a stored value the data layer cannot turn into a Money at all. Today that throws out of valueAt. At paint time that would mean an error on every repaint. So I'll add a readValue that returns false instead of throwing. cellValue will return null for such a value, and cellText will show overflowText. In a sum, an unreadable value marks that currency's sum as overflowed.

Rows of one currency usually come together, so the lookup tries the last matched sum before scanning. Null amounts are skipped before the currency is looked at. That way a currency with only null amounts (like 'GP' in the test data) does not produce an empty line. A null or blank currency trims to an empty string and gets its own bucket, labelled "(birimsiz)" and placed last. Ordering happens when the sums are shown, not as they arrive. The home currency comes first, then the rest by a Turkish-aware collator, then the empty one. When the rows shown hold only one currency, the footer reverts to a single plain line. A non-numeric summary type now returns early rather than hitting the default branch inside the loop.

footerText joins several sums with newlines. The footer widget probably needs a look so that it grows tall enough for several lines. In the exporter, each extra currency takes a further row with no line above it. The cell's number format carries the currency suffix, so every total stays a number in the spreadsheet.

The test should cover a ledger with TL, USD and EURO rows, a null amount under GP, and a row with a null currency. It should check the line order (TL, then EURO, USD, then "(birimsiz)"), that the GP row is absent, and that filtering down to one currency gives the plain sum. It should also check that an overflowing sum shows overflowText on its line while the others stay intact, and that the export's rows match the footer.